A sync round started from the window runs to the end in one go, and the window does not respond until it finishes. When another computer's batch is large, such as a big profile merging into an empty one, the user cannot type, scroll or click for the whole merge. The window should keep answering between parts of a long round. A round must not pull rows out from under an open menu or a name being edited. Closing the window should end the round cleanly. Edits made during the round must not be overwritten by older changes from elsewhere.

Today RunRound in the wiring guards against re-entry with m_inRound, saves the unsaved note and calls TSync::Round, which merges every item of each batch inside a single Applying block. Nothing in that path returns control to the event loop, so a large merge freezes the window for its whole length. Failures are recorded in m_failure and the tray tip, and the error is rethrown. The "sync now" answer is wired through a dedicated SyncNowRequested callback.

The sync layer now has a hook, TSync::SetBetweenSteps. It is called between chunks of a batch, and after it the layer stamps local changes before the next chunk merges. So on the window side I only need to install a callback for the duration of the round and clear it afterwards. A qScopeGuard does this, so the callback does not outlive a round that throws. A global callback left installed would fire during rounds started elsewhere, including tests, and it captures this. The callback, BetweenSteps, calls processEvents so input gets through. Then, while a popup is active or Editing() reports that a name is being edited, it waits on WaitForMoreEvents. Those widgets hold rows that the next step could delete, so the round should wait for them rather than the editor losing its rows. If the note tree or item tree pointer is gone, the window is closing, and I throw EAbort.

EAbort is not a failure. RunRound currently catches std::exception to record m_failure. I need to rethrow EAbort before that catch, or an aborted round would show up as a sync error in the tray. RoundQuietly already swallows EAbort. The sync-now command is the other caller. It catches std::exception and would report an abort as a failed round. That is probably acceptable, because the window is going away, but I should check it.

Alongside this, the sync-now hook moves into the general RunningCommands() map as "sync-now" and returns TRunningAnswer, and it is removed from the map in the destructor. SyncFailureText gives way to ErrorText. I need UException.h for EAbort and QScopeGuard for the guard. There is one edge case. If the wait loop runs while the window is closing, the tree pointers go null and the loop exits, so it cannot hang on a popup that never closes. Re-entry from processEvents, such as a timer starting another round, still hits m_inRound and raises "正在同步".

Tests should pin down convergence with stepped rounds. Three computers should still agree when rounds go item by item, with local edits made between steps and occasional aborts mid-round. Those edits must survive, and a round cut short must send its outbox next time. A benchmark should record the longest gap between steps for the large merge, against the target that a keystroke waits less than 50 ms.